The request window builds its row of eight action buttons inline, and the confirmation prompts for the two erase commands live inside the window's click handler. The bar and its questions should be a reusable piece of their own, so the window only reacts to the chosen command and other windows can use the same bar.

Today `buildCommandBar` in `FrmQuelvar` builds the whole `fraComandos` frame itself. It lays out eight `QToolButton`s named `cmdAccion(1)` to `cmdAccion(8)`, takes their tooltips and icons from `WindowTexts`, and wires each click straight to `cmdAccion_Click(i)`. The handler also holds the literal prompt texts for commands 2 and 3 and asks `MessageBox::question` inside each case. So the bar, its buttons and the wording of the questions are tied to this one window.

I'm moving the bar into a `CommandBar` frame that keeps the same object names, tooltips, icon size and stretches. It emits `command(int)` instead of calling the window, and it offers a static `question(index)` that returns the prompt, or an empty string when none applies. The window then connects the signal to `cmdAccion_Click`, asks first whenever the question is non-empty, and returns on refusal before the switch. Erase, save and about keep their behaviour. A test should check that the eight buttons still carry their object names and fire the right index, that 2 and 3 stop on "no", and that the other indexes never prompt.